Unpacking a packed page has no limit on how much it writes. A page whose items declare huge sizes, or that holds thousands of folder records, or a chunked item with an enormous number of chunks, can fill the disk or exhaust memory before anything stops it. Such a page should be refused as a whole once it passes a generous cap on total unpacked bytes, folders created, or chunks. Whatever it already wrote should be removed, the user should get a clear error message, and the call should return an empty result. Ordinary damage should still stop unpacking and keep what was unpacked so far.

Right now getallfile walks the records of a packed page. For a folder record it calls enterFolder, which creates each missing component with QDir().mkdir. For a file record it calls DeCompressionfile1 when the data length is zero, or DeCompressionfile otherwise. Nothing counts what the page has produced. Each file is inflated to whatever size its item declares, and each folder record can add more directories. A crafted page therefore has no ceiling on what it writes. The existing catch on std::exception treats every problem as damage: it stops, logs and keeps what exists.

I want one budget per content that counts unpacked bytes, folders made and chunks, and throws ContentTooLarge when any of them passes its cap. The other side already gives me io::ContentBudget and the io::decompressItem and io::decompress overloads that take one. The old DeCompressionfile1 and DeCompressionfile now make a fresh budget on every call. That is exactly why getallfile cannot keep using them: each file would start at zero, and the caps would never cover the whole page. So getallfile holds a single budget, passes it to every decompression, and passes it to enterFolder, which charges addFolder before each mkdir. Inflation charges the declared size before it writes anything, so an oversized item is refused before it touches disk.

Refusing the page whole means I have to know what this run created. I keep a small record of the files and folders this unpacking made. I add a target file before decompressing it, so a partly written file is removed too. Folders go into the record only after mkdir succeeds. They must be removed in reverse order so children go before parents. I use rmdir rather than a recursive remove so that I never delete anything that already existed. A folder that is still non-empty because of foreign content simply stays. ContentTooLarge derives from PackError, so it needs its own catch placed before the std::exception one. That catch undoes what was made, logs a warning, reports msgContentTooLarge through io::reportError, and returns an empty string. The header comment on getallfile needs to describe this new outcome.

There are a few edge cases. A file that already existed and was replaced by this run is still removed on undo. That fits "nothing of it is kept", but it is worth knowing. Folders that existed before the run are never recorded, so they survive. A zero-declared item charges nothing.

A test should build pages that pass each cap: too many folder records, an item whose declared size exceeds the byte cap, and a chunk sequence longer than the chunk cap. For each, it should check that the result is empty, that the reporter received the message, and that no file or folder from the page remains. It should also check that a page under the caps still unpacks normally.